The key dialog does the whole encrypt/decrypt job inside its button handler. It reads the document's edit control, converts the text to the code page, runs the cipher, shows the error boxes and writes the result back. Because of this the dialog cannot be built or tested without a real edit control and document. The crypt work also sits apart from the other document commands. The dialog should only collect the key and the mode and pass them on. Whoever handles the request decides whether the dialog closes or stays open.

Today TForm3 holds a reference to memo2. Button1Click works out the mode from Button1's caption and hides at once if memo2 is read-only. Otherwise it turns the key into bytes, takes the selection or, with nothing selected, the whole text, and goes through the document's StandIns to encrypt or decrypt. It reports unencodable keys, a failed decryption ("だめです") and cipher exceptions through the answerer, and on success puts the result back in the text. The dialog stays open on every one of those failures.

I'll cut that dependency. The constructor takes only a parent. A KeyHandler, a std::function taking the key text and a Mode, returns an Outcome of Done or StayOpen, and the dialog hides only on Done. With no handler set, pressing the button just hides, so a bare dialog still behaves sensibly. I prefer this to emitting a signal because the handler's answer has to decide whether the dialog hides. A signal can't easily return that answer, and a callback keeps the "stays open" rules with the code that knows the document.

The removed logic, including the read-only check and the whole-text versus selection choice, has to move to the crypt commands (commands/crypt_commands.h). The main window probably needs a look where it sets up the handler. The keyboard test now builds the dialog without an edit control. The dialog test should check three things: the key text passes through unchanged (trailing space included), the caption decides the mode, and a StayOpen answer leaves the dialog visible while Done hides it. The document-level tests belong with the commands.